Today a resource walk over a hostile library, one where many entries point to the same directory, expands into millions of resources from a few kB of file. The wanted behaviour is that a shared directory is listed once, and every other entry that leads to it is reported as an error. The extract tool and the fuzzer both need this case too, so the fixture that builds such a file must be reusable.

Right now the shared-directory file is built inline, inside one test, by a local lambda. That test hard-codes 1,500 names and numbers entries from 0. I want the same hostile file for the walk test at small and large counts, and also for the extract tool test, so it moves into the fixtures as SharedDirectories(count). The header declares that function, along with SharedDirectory(count), which gives the section offset of the shared directory so callers can reason about it. I keep the offsets in one place: names at 24, the shared directory after the root and the names directory, the language directory after that, then the data entry and one byte, "x".

Entries are now numbered from 1, and languages use 1033, so paths read "RCData/1", "RCData/1/1" and so on up to count. The tests pin down exactly 1 + 2·count paths, the last being "RCData/count". The extract test expects 40 files holding "x" and 39 "is listed already under another entry" errors.